Published scans still carry the end-of-scan marker as a fake last point. Every consumer, including the HTML report and its plots, has to know to skip it. Published scans should hold only real samples. The marker should reappear only where the stream format or the map view needs it. The report test should then build scans the way they are now published.

This report test builds its synthetic room scan in squareRoomScan. It appends 720 sampled points and then adds endOfScanMarker() to scan.points, because published scans used to end that way. Scans no longer carry the marker. The decode session adds it back only when it writes a streaming scan, and MapRenderer::showScan adds it only for streaming scans. The test fixture should therefore hold exactly the 720 samples, so the marker line goes. Setting scan.total and scan.valid to 720 stays as it is. I should probably check that nothing in the report or its statistics still subtracts one for the marker, because that would now miss a real point.

The report headers have moved out of check into a reportplots directory. The includes for htmlreport.h and reportplots.h have to follow them, while evaluation.h and scanstatistics.h stay under check. The test should still pin down the same things: hostile sensor and file texts appear only escaped, failures are marked, and five decodable plots are embedded. It should also hold for runs with no data to plot.